When ferrik's output goes into a pipe, large files move slowly. The default pipe is small, so the program and its reader keep taking turns on tiny pieces, and each turn costs a wake-up and a system call. Output into a pipe should be handed over in much larger pieces while the bytes stay exactly the same. Also, zero-copy transfer into a pipe or socket should stop, because the reader could see file pages change after they were sent.

At startup, platform_start only makes sure closed standard descriptors fail every use. Standard output keeps whatever pipe size it was given, which on Linux is usually 64 KiB, so reader and writer alternate every few KiB. I want to query the pipe with F_GETPIPE_SZ and raise it to 1 MiB with F_SETPIPE_SZ, but only when the current size is positive and below that. A larger pipe stays as it is. If the query fails, the descriptor is not a pipe and I leave it alone. If the system or a per-user limit refuses the resize, that is not an error and the pipe simply stays its size. I am not growing the read buffer instead, because the turn-taking comes from the pipe's capacity.

send_to_stdout currently calls sendfile into whatever descriptor is standard output. Into a pipe or socket, sendfile passes references to page-cache pages, not copies, so a writer that rewrites or truncates the file before the reader drains them changes what is shown. I will fstat descriptor 1 and return 1, meaning "read it here", unless it is a regular file or a character device. The caller has to fall back to reading in that case, and the read loop in display is probably where that still needs a look. The header comment for platform_start should mention the widening. An end-to-end test should check that the pipe reports at least 1 MiB (skipped under an emulator runner) and that a file larger than the pipe comes through byte for byte.